When adding an item to a resource file fails for lack of space or item slots, the user sees only a bare "not enough space" or "too many items" message. The message should also say which file, how many bytes are needed versus left, or how many items it holds.

Today checkCapacity in the store commands returns only a fixed message, kMsgSpaceNotEnough or kMsgExceedMaxItems, and callers pass it on unchanged. It compares length against store.remainingBytes() and itemCount against maxItems, but it never reports the numbers. I want a companion, capacityDetail, that builds the explanation from the same two conditions in the same order. For space: the source path when there is one, otherwise "The item", then the needed length, the quoted store path and the remaining bytes. For items: the count the file holds. If neither condition holds it returns an empty string. Keeping checkCapacity untouched keeps the message constants stable for callers that compare them. Putting the detail in a separate function, rather than widening the return type, means I don't have to reshape every call site.

This file will need the header that provides quotedPath. Callers then have to feed in a length. The bitmap path already has one. Font and wave checks need to carry their expected length in pending.entry.length, and insertItemData can use entry.length. A test should check both wordings, including the empty-source fallback.